The IORegistry keeps the objects behind handed-out handles in an ordered map. A refresh typically holds only a few at a time, creating and releasing one per service, so a node-based container is heavier than needed. Keep the same handle semantics and lookup behaviour, with cheaper storage suited to this small, churning set.

Today `objects_` is a `std::map<io_object_t, Object>`. `insert` probes `count` to skip handles in use, `entryFor` and `iteratorNext` use `find`, and `release` erases by key. Each handle costs a node allocation. That fits poorly with the usage pattern, where only a few objects are alive at once but one is created and released for every service during a refresh. A sorted vector of pairs gives the same ordering with contiguous storage. Handles come from an increasing `nextHandle_`, so inserts usually land near the end. I add a single lower_bound helper, `position`, and build `objectFor` on top of it so every lookup goes through one path.

The catch is that a vector insert can move elements. In `iteratorNext` I currently hold a reference to the iterator state behind the slot's `shared_ptr` while calling `insert`, and that reference would not dangle, since a move carries only the pointer. Still, I copy the `shared_ptr` to the iterator state first, then move the match out, since the iterator only goes forward. `entryFor` loses its const because `position` returns a mutable iterator. Tests should pin down that release of an unknown handle returns `kIOReturnBadArgument`, that handles are never reused and are never 0, and that iterating while objects are inserted yields correct entries.